The header round-trip test for fpbin files hardcodes the expected file size and fingerprint word width as literal numbers. That repeats layout arithmetic that belongs elsewhere, so the test breaks whenever layout details change. It should check only what the header itself round-trips.

Right now ReadsWhatTheWriterWrote reads the header back and asserts endianness, the molecule database filename, the FP type, the count of three fingerprints, a file size of 800 plus 3 times 528, and a 64-word fingerprint size. It then calls Varnex::KvCheckFastFPDatabaseLayout on the params and the path, and expects the sink to hold no messages. The last two literal assertions encode a header size and a per-record size by hand. The layout check is there to decide whether the size and width are consistent, so these literals duplicate it and go stale whenever the header or record layout moves.

I'll drop the file-size and word-width assertions. I'll keep NumFingerPrints, because the writer sets it directly, and add a short comment saying size and W are covered by the layout check. I won't recompute the expected size from the header's own getters, because that would only check the formula against itself. The test still pins that the layout check passes and emits nothing. Any similar hardcoded sizes in other tests probably need a look too.